The "Select Files" and "Music collections" windows still act as plain dock widgets, not as tool windows of the left area. They should come docked at the left by default, collections above files, with files at the default height. "Tabs left" should make them two tabs, and a tab hidden behind the other should still count as shown in "showFiles", "showLocations" and the "Tool windows" menu. The left area should open 350 pixels wide. When the file list empties and hides, the docks may fill the window, but the width the user set must come back when files load again.

In the editor-window test "LaterWindowsDockBelowAndArrangeAsTabs", the test builds its own ToolDock objects called "Select Files" and "Collections" and registers them under "files" and "locations". So it never exercises the real windows. It also has to trigger "showFiles" before floating the files window. That tells me the main window does not yet treat these two windows as managed tool windows. The screenshot helper in another file shows the same gap: it calls setVisible on both docks and resizes them by hand to 350 pixels. TFiles_f derives from QDockWidget. Its "Keep on top" action only takes effect while the window floats, and it starts checked no matter what the window's state is.

My plan is to make the files window, and probably the collections window, a ToolDock owned by ToolWindows. Dock then places it through DockAreas::HandleDocking and checks its menu entries right away, because the dock itself only shows once the main window does. The width belongs to DockAreas as a per-area value, with the left area set to 350. HandleDocking applies it when a window is the first in an empty area. Before the main window has its size, that resize does not stick, so I apply it a second time with a zero-delay QTimer::singleShot once the layout settles. Tabs and SideBySide apply it too.

For the empty list, ToolWindows watches the central widget with an event filter. When the widget hides, the area records the width the user had given it. When the widget shows again, the area reapplies that width. I prefer this over scattering resizeDocks calls at call sites, as the screenshot helper does today. Those calls break as soon as the layout changes or the user drags the splitter.

There are several edge cases. The central widget may hide before the main window is ever visible, and then the widths are not laid out, so nothing may be recorded. A recorded width of zero or less must be skipped. Hiding a window and closing it differ: hiding unchecks only the pop-up's entries, while closing unchecks all of them. A window tabbed behind another is not hidden, so all four entries stay checked. "Keep on top" becomes the ToolDock's own state, on at first, and every menu that offers it follows StaysOnTopChanged. The screenshot helper and SetFindingDocksVisible must switch to Tools()->Dock and Areas().Float. The files pages need a minimum height so the commands survive a window 200 pixels high.

In this test file, I stop registering substitute windows and take "locations" and "files" from tools->Window after UpdateEnabling. After processEvents, I check that they are docked left in that order and that files has kDefaultHeight. After "tabsLeft", all four actions should be checked. A new test shows the window at 1200 by 800 and loads one file. It expects 350, resizes the area to 420, then clears all. The view should hide and the dock should be wider than 420. After loading another file, both windows should be 420 wide again.